The host screen's frame trace ignores write failures. If the trace file fills the disk or hits an I/O error, the trace is silently cut short and the run looks successful. Screenshot failures are announced, but only on standard error, so they never reach the debug log where the rest of a run's diagnostics go. Each failure of the trace or of screenshots should be reported once, through the same channel as other host diagnostics. The run should keep going. Writing the trace should also not hold up frame presentation.

Today HostScreen opens the trace with fopen in "wb" mode. In OnPresent it fwrites each trace line, adds a newline with fputc, then calls fflush. None of these return values is checked, so a full disk or an I/O error leaves a truncated trace with no word about it. The screenshot path does check WritePngFile and uses m_reportedPngError to report only once. That report goes straight to stderr through fprintf as "quarrin: cannot write screenshot '...'". It bypasses the debug output, which is now built on OutputWriter and can send a failure to both standard error and the log file.

I'll let the constructor take a Report callback, defaulting to an empty one. When none is given, it falls back to printing "quarrin: TEXT" to stderr, so existing callers see the same output as before. The screenshot message goes through m_report. For the trace I'll open the file with open(), using O_WRONLY, O_CREAT and O_TRUNC to keep the old "wb" behaviour, plus O_CLOEXEC. Spawned programs, which the process launcher starts detached, then won't inherit the descriptor. I'll hand the descriptor to an OutputWriter that owns it and reports its failure through m_report. I'm choosing OutputWriter over adding error checks around fwrite, because it already gives report-once behaviour and a writer thread for the debug and progress streams. Reusing it keeps all host outputs consistent and moves trace I/O off the present path. Each frame's lines are joined into one string and written in a single Write, so a frame's trace stays contiguous.

Lifetime matters here. The writer's callback captures `this` and calls m_report. I'll declare m_report before m_trace, so that on destruction the writer drains and stops while m_report still exists. With that ordering the destructor can be defaulted. The header drops <cstdio> in favour of <functional> and forward-declares OutputWriter. The .cpp includes <fcntl.h> and <unistd.h>. The setup error for an unopenable trace file stays as before. Callers that create HostScreen should probably pass HostDebugOutput::Report so these messages reach the log as well; that still needs a look.

Tests should check several things:
- The trace content is exactly each line followed by a newline, in frame order.
- A trace file that fails to write, for example on a full device, produces exactly one report through the callback, and later frames still present.
- A screenshot failure goes through the callback once.
- With no callback, the stderr message keeps its "quarrin: " prefix.